The frameless main window, which is dragged by its surface, sometimes keeps following the pointer after a quick click. If the button comes up before the window manager takes over the move, the window trails the pointer until the next click. A click should never start a lingering drag. Dragging should move the window only while the left button is held.

Right now mousePressEvent in CPdfRezovirorDlg hands the drag to the window manager by calling windowHandle()->startSystemMove() on a left press. It tries to guard against a late start by checking QGuiApplication::mouseButtons() for the left button, but that check happens at the press. The race sits between the press and the moment the manager grabs the pointer. If the release lands in that gap, the manager still begins a move and keeps it going. The guard cannot close this gap, so I'd rather stop using the system move entirely.

Instead the dialog moves itself. On a left press I record where the pointer sits relative to the window's top-left corner, in a std::optional<QPoint> member dragGrip_. The mouse move handler moves the window to keep that grip under the pointer. The release handler clears dragGrip_.

Moves that no longer carry the left button also clear it. That covers a release the widget never receives, for example one swallowed by a popup.

This needs mouseMoveEvent and mouseReleaseEvent overrides in the header, and the <optional> and <QPoint> includes. <QWindow> is probably no longer needed in the implementation.

A test should check three things. A press-move-release sequence moves the window by the pointer's offset. A press followed at once by a release leaves later moves without effect. A move without the button held clears the grip.